When another program already holds the probe, connecting only says "Cannot Open USB Driver." with no reason, or it goes ahead and fails later while streaming. Only the access-denied case gets an explanation today. A held device should be refused at connection time with a clear explanation, the same as a permission problem. The link tests should cover both cases.

Right now ProbeLink::open warns with the cannot-open text. It then asks the transport for lastFailureAdvice, a free-form string that only the simulated probe fills in, and only for AccessDenied. It ignores the status from bindEndpoint on both stream endpoints, so a busy device looks like it connected fine. Asking each transport for advice text puts the wording in the wrong place. I'd rather have the link map the UsbStatus code to a reason: access denied, busy, device gone, timed out, or a generic "USB error" fallback. The platform name goes in brackets when the status carries one. The same refusal path runs when binding either endpoint returns kBusy or kAccessDenied. Other bind statuses still say nothing the streams won't.

That means SimulatedProbe gets a Busy fault that bindEndpoint reports, and its lastFailureAdvice goes away. In the link test's refusal table I should compare against the shared reason constants instead of the old literal. I'll add a Busy case that expects the cannot-open text followed by the busy reason. Status checks also move from comparing against 0 to calling ok().